The script canvas code is full of bare numbers whose meaning the reader has to guess. Arrow routing is asked for with 1 or 3, a right click is spotted by comparing the button code with 2, and "kind < 2" decides whether a click on the empty canvas places a box and whether the cursor turns into a cross. None of this says what it means, and the box-kind test silently depends on how the module types are numbered. The canvas should read in terms of what the numbers mean: leaving or both-way arrows, the right button, kinds that place a box. Behaviour must not change.

Today ScriptCanvas calls m_drawLine.RedefineModule with a literal DirId in several places. It passes 1 when loading the default script, in routeLinksFrom and after an edited box is redrawn. It passes 3 when a box changes mode and when a dragged box is dropped. The only place these numbers are explained is the comment on RedefineModule, and that is in another class. onSurfaceMouseUp compares Button with 2 to open the script menu. Both onSurfaceMouseMove and onSurfaceMouseUp use "kind < 2" to tell the pointer tool and the start module apart from every kind that really places a box.

clsDrawLine is gaining named constants for the three DirId values, and VexaModule is gaining named bits for the buttons its MouseDown and MouseUp report. So the canvas should use those names. I'll replace each 1 with kArrowsLeaving, each 3 with kArrowsBothWays, and the 2 in the mouse-up handler with VexaModule::kRightButton. I'm leaving RedefineModule's int DirId parameter alone and not turning it into an enum. Its implementation is to compare DirId against the same named values, and keeping an int means no call site or signature has to change beyond swapping the literal. The button value is a bit mask put together in buttonCode, so plain int constants fit it better than an enum. The right-click check stays an exact equality, as it is now.

The box-kind test needs more care. The 2 in "kind < 2" is really the first module type that places a box. According to the icon mapping, flowcore::mtTimeout takes the place of 2 in the module-type numbering. I'll add a small helper in the anonymous namespace, placesABox(kind), that returns kind >= flowcore::mtTimeout, and include flowcore/VexaModuleType.h so the constant is in scope. Both callers then read positively: a cross cursor when a box would be placed, and an early return otherwise. For every int, kind >= 2 is the exact negation of kind < 2, so negative or out-of-range kinds behave as before. The helper's comment explains why kinds 0 and 1 place nothing: 0 is the pointer tool, and the start module exists once in every script.

There is one trap. The helper's name and its comment frame the test around the pointer tool and the start module, but the threshold is expressed through the module-type enum. If that enum is ever renumbered, this test moves with it. That is better than a literal that would silently go stale, but I should keep it in mind.

Nothing else in this file should change. The connections for Delete, Change and MouseDown stay as they are. redrawEditedBox still passes the previous name only when the name really changed, and my reformatting of that call must keep that ternary intact.

Since this is a pure rename, tests should check that behaviour is unchanged. With the chosen kind at 0 or 1, the surface shows the arrow cursor and a left mouse-up adds no box. With the chosen kind at mtTimeout or above, the cursor is a cross and a mouse-up adds a box and emits changed. A right-button mouse-up emits scriptMenuRequested and adds nothing. After a mode change or a drop, a box's incoming arrows are rerouted as well as its outgoing ones. After routeLinksFrom, only the outgoing arrows are rerouted.